When I define a user variable on a drive from the online panel, the drive may accept the request yet not actually keep the name. The panel stays silent, so the user thinks the variable exists. I want the user told when the drive did not keep it.

Right now AddUV_Click sends the definition and, when that call does not fail, calls RefreshUV and returns without complaint. The trouble is that the drive acknowledges a name even when it refuses it. So success of the request says nothing, and the only real evidence is whether the name turns up in the refreshed UV_Select list. After RefreshUV I scan that list for an item whose text equals check.name. I report through ask.Message, using kUVDefineTitle with an Ok button and no icon, and I say the drive did not keep the variable.

There is one edge case. If the drive does not answer, the list probably holds a single non-selectable line saying so, rather than real names. A missing name then means nothing, and some other message likely covers the silence already. So I treat any item without Qt::ItemIsSelectable as a sign that the drive is silent and skip the warning. A test should pin three cases: a refused name raises the message, a kept name does not, and a silent drive does not.